Redrawing a drawing with many symbol placements is slow. Every piece of every placement is scaled, turned and moved again, even though most placements of a symbol share the same scales and turn and differ only in position. We want the renderer to reuse the scaled and turned pieces across placements that share scale and turn. The drawn output must not change, including for mirrored and unequally scaled placements.

Today `symb_transform` does everything for a piece in one pass. It scales the piece's reference point by the symbol's scale_x and scale_y and rotates it with `rotate_cr`. It picks an angle, flipped against the piece's own rotation when sy is negative. Then it hands sx, sy, the angle and the symbol's ref_x/ref_y to `change_object`. That does the scaling, the rotation and the final translation, so nothing from one placement can be reused by the next. The renderer wants to keep, per symbol and per exact bit pattern of sx, sy and turn, the pieces as they stand before the move, and then only translate them at each placement. For that I split the work into a turn half and a move half. The turn half runs `change_object`'s steps except its last, `scaling` then `rotating`, with the same angle. The move half is `translating` by the symbol's reference point. `symb_transform` stays as the two halves in order, so uncached callers keep their behaviour.

I split rather than cache inside `change_object`, because only symbols have a natural key. The risk is drift: if `change_object` ever gains steps, the halves must follow. I also still need to confirm that `scaling` really takes the angle by pointer and can change it before `rotating`. A test should redraw symbols placed again elsewhere at a scale and turn met before, and also at a shared turn with another scale. The drawn list must match drawing each object alone.